The config document loader and its tests do not match the project's formatter settings. Code is wrapped at a narrower width than the style allows. Some switch cases sit on one line. Trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn.

I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour. That includes every log message the tests match against, so a format check over the tree comes back clean.

The loader's logic is fine. The problem is layout. `LoadFromMemory`, `ParseLine` and the `m_map.SetAt` call in `BuildMap` have their parameter lists broken early, even though they fit within the width the formatter now uses. The same holds for several `TqWriteLog` calls and for the `bSlash` initialiser in `ParseStr`. The escape `switch` in `ParseLine` puts each case on a single line, as in `case u'n': out.value.push_back(u'\n'); break;`. The current style expands that form, so the formatter rewrites it every time.

The cause is probably that the formatter settings changed after these files were written: a wider column limit and stricter rules for short case labels. The fix is to run the formatter and accept its output. Hand-tweaking would only leave something it rewrites again later. I also considered adding format-off markers around the switch to keep the compact cases. I won't do that, because it makes one file an exception and hides it from future checks.

Wherever the formatter touches a log call, the message text must stay byte-for-byte the same. The tests match fragments such as "ParseLineWithSlash, Parse k=a\\qb fail, \\q is not valid" and "ParseStr, ParseLineWithSlash(t.conf) fail". In `ParseStr`, the conditional that picks between the "ParseLineWithSlash" and "ParseLineNoSlash" format strings gets reflowed onto one line, and I need to confirm both literals survive unchanged. The escape switch still has to `break` after each of the four accepted escapes. The `default` branch must still log and return false, so nothing can start falling through. I'll keep every argument and its order exactly as it was, including the `static_cast<unsigned>(data.size())` length argument and the trailing `false` passed to `SetAt`.

The class header needs the same treatment. The `ParseLine` declaration has to be reflowed to match its definition. The trailing comments on `m_store` and `m_map` need realigning the way the formatter wants them. Test files in the same tree are affected as well. The `SyntaxCase` table gets its long entries broken one field per line, and its trailing comment realigned. The bitmap and animation tests get reflowed expressions, one-line `if`/`else` split apart, and a one-line function body expanded. In `AnimCurve`, the formatter repacks the initializer table. One comment now ends up beside a different row than before, so I should check it still reads sensibly, or nudge the table so each explanatory comment stays next to its own row. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

No test needs new assertions, since behaviour doesn't change. What pins this down is the existing suite passing untouched. The syntax cases cover escapes on and off, a bad escape, a backslash at the end of a line, a missing equals sign, an empty key and a blank in the key, and they exercise every branch whose layout moves. Their log-fragment expectations catch accidental edits to the message strings they match.

Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference should come back clean for these files. That proves the output is stable, so the next real change to the loader shows only its own lines.